When a file is moved into place on the same file system, it is only synced if it replaces an existing file, and the containing folder is never synced after the rename. A crash right after a reported success can then lose or empty the file. A successful move should mean the file is durably on disk under its new name.

Today MoveFileInto, on the same file system, simply renames source over path. It syncs the data first only when an existing file at path is being replaced, on the reasoning that a brand-new name risks nothing. In the cross-file-system case it copies in pieces to a temporary file beside path, syncs it, renames it over path and only then deletes source. Neither path syncs the directory after the rename. So a success does not yet guarantee that the data or the new directory entry survive a crash, and callers probably treat success as durable.

I want one rule for both paths: sync the file data before the rename every time, and sync the folder after the rename. Syncing unconditionally is simpler than keeping the replace-only condition, and the cost is small next to the move itself. The header comment needs to state this contract. The implementation has to open and fsync the parent directory, and I still need to decide what a directory-sync failure after a completed rename returns. Tests can check that the file lands and source disappears, and that source stays whole on failure. Durability itself is hard to test.